For older files that stored no holdings, each trace gets only its stimulus channel's fixed holding. The sweep is ignored, a channel that holds its last segment never carries that level over, and current-clamp values are not in the trace's units. Traces should get the holding actually in effect for their sweep.

Today OldTraceHolding_StimTree ignores its sweep-count argument. It looks up the DA source with TraceDASource and copies that channel's raw holding field. So every sweep of an older file reports the same value. When holdLastSeg is set, the level from the previous sweep's last segment should carry over, and it doesn't. A stimulus-scaled current-clamp analogue channel is also left unconverted, so its value is 1e9 times off from the trace's units. The stim decoder already has ChannelHolding_StimDecode, which handles the carry-over. It also already has the current-clamp unit rule, inline in IndexToAmplitude_StimDecode.

I'll pull that unit rule into a shared helper. Then I'll add OldTraceHolding_StimDecode, taking trace, n and stimulation, and have the tree function name the sweep count and delegate to it. That keeps the sweep logic in one place rather than re-deriving it from the channel record here. The function should still set holding to 0 when trace or stimulation is null, and 0 when there is no stimulus channel. It should still return true.

Tests should pin these cases: the plain holding without carry-over; carried values for sweeps 1, 2 and 3; current clamp scaled by 1e-9; and a trace with no channel.